Saving a document that has no path, with no save-path prompt of its own set, should fall back to asking through the standard file dialog. It should start from the document's title and add the default extension to a name typed without one. Cancelling the dialog must save nothing. Tests currently have no clean way to answer that dialog and check it without driving a real modal widget.

The document template's Save already uses the prompt set with SetSavePathPrompt, and for a document named new.osc it saves to the path that prompt returns. When no prompt is set, though, the save path has to come from the platform file dialog. Other tests have been moving away from polling for a QFileDialog on a timer or catching it through the generic QDialog hook. They now use a file-dialog-level hook that gets a request (mode, start, filter, default suffix) and returns a path, where an empty path means Cancel. I want the template's fallback to go through that same route, so a test can see exactly what was asked.

In the test I clear the prompt, set the default extension to ".osc" and clear the path name so the title, "new.osc", is what the dialog starts from. I install a FileDialogHookScope that records each request. The first answer is empty, so Save returns false and nothing is logged. The second answer is "/d/typed", which should save "/d/typed.osc". The test also pins that two requests were made, that the first was a Save-mode request, and that it started at "new.osc".